The option dialog's style preview reads and writes a pane style group (background colour, font colour, font size, font name, font style) on its own, opening the log window key and converting each value by hand. The same group is also handled by other code, so the read order, the fall-back when a value fails to read, and the write order can drift apart. The reading and writing of a style group should live in the common settings layer, and the preview should use it. Behaviour for users must not change: same defaults, same stored values.

Today ReadPreviewStyle opens common::kLogWinKey through a DirectGroupReader. It reads backColor, fontColor and fontSize as integers and fontName and fontStyle as text, in that order. If any read fails, reader.ok() is false and the function falls back to DefaultPreviewStyle(group). Otherwise it casts the colours to unsigned and turns the style text into a font style. AddPreviewChanges writes font colour, size and back colour as direct integers and then the name and style as text. All of this knowledge about the stored layout sits in a Qt tool file. It belongs beside the StyleGroup definitions in panestyle, which other callers can share without depending on Qt.

I want panestyle to offer a plain, Qt-free value for a group's stored values, a read that returns nothing when any read fails, and a function that adds the group's writes to a SettingsChanges. The colours stay as stored uint32 values, so a system colour passes through unchanged. The preview then only converts between std::string and QString, and between style text and a font style, which are the Qt parts it should own.

This file can then drop its includes of DirectGroupReader, ProgramSettings, SettingsChanges and SettingsStore. I still need to check that the declarations it uses come in through its own header. The shared read has to keep the all-or-nothing rule, so one failed value still gives the default style. The writes have to keep their current order and their direct-integer form. A test should store a full group and read it back, including a colour with its high bit set. It should remove one value and expect the default, and it should check that the writes come out in the same order and kind as before.